The multi-radio write progress dialog, like its sibling dialogs, takes the whole application context just to reach three things: the language settings for its texts, the prompter for trapped errors, and the group's radio count for the second bar's range. That ties the dialog to the full context header. It can't be built or tested without a complete context, and it hides what it really depends on. The dialog should be constructible from only what it uses. Its behaviour must stay the same: same captions, same error reporting, same bar ranges.

Right now frmMProgress keeps an AppContext reference. It reads ctx_.link.group.radioCount once in the constructor to set bar2_'s range to 1..max(1, count). It passes ctx_ to Tr for the caption, the percent label and the radio-number label. It dereferences ctx_.prompter inside RunTrapped for language and percent updates. None of that needs the rest of the context. The same narrowing is under way in FrmProgress, FrmMulSet and FrmRadioInfoSet, which now take Settings, a Prompter*& and whatever state slice they use, so this dialog should follow that pattern.

I'll take const Settings& for Tr and a Prompter*& for trapping. The prompter is kept by reference to the pointer, not as a copied pointer, probably because the owning context can swap its prompter after the dialog exists, and each RunTrapped should use the current one. For the radio count, passing an int is enough. The constructor reads it once and never again, so it doesn't need a live reference to the link state the way FrmProgress does for CommMode. The std::max<int>(1, …) guard stays, so a zero or negative count still gives a valid one-step range.

Once this is done the context header is no longer needed here. Every place that constructs frmMProgress must now pass settings, the prompter and the group radio count explicitly. I'll need to find those call sites. The header declaration also changes its members from ctx_ to settings_ and prompter_. A test should build the dialog from plain Settings, a stub prompter and a given count, including 0. It should check that bar2 spans 1..max(1, count) and starts at 1, and that the labels follow the language setting. It should also confirm that ShowPercent clamps to 0..100 while label2 shows the raw percent.